User-chosen pictures from outside the cache are decoded right inside the app today: custom thumbnails, style patterns and desktop-entry icons. A costly or malformed file can blow up memory or stall the shelf. Such pictures should be made apart from the app, and only cache files should be read in-process.

Right now, a picture a user points at, such as a custom thumbnail or a pattern file, is read with BoundedImageReader in this process. The bounds on that reader keep the size of the decoded image in check, but a hostile file still costs this process peak memory, and a stored record can name any path. The plan is for such files to go to an outside helper program that turns them into PNGs in the cache folder. Here the app only reads back what is inside the cache, checked by CachedPng::read against the cache location. The helper code has to know where that cache folder is. In VorendaGlobal::initialize I hand it &VorendaGlobal::getCacheLocation as a function rather than a string, so the path is looked up when it is needed and not fixed at setup.

I put the call after storeFolder and readOnlyConfig are settled. That way the cache location it asks for later is computed from final settings, though I should check what getCacheLocation depends on. Tests point setFolder at their own temp cache and set the helper program path.

The tests should pin down three things. A chosen costly picture either ends up cached or logs a reason, and the peak memory rise stays under 64 MB. A record naming a file outside the cache, directly or through a link inside the cache, is not read. The desktop icon shows a fallback until the made signal fires.